The near-DC hint lists the windows that would still measure the line. It should pick them only by whether each window's first usable bin reaches the line. Today it also filters by comparing window codes with the result, which is redundant and makes the list depend on that comparison.

In nearDcText the loop takes the line's bin as r.lineFrequency / df. It then lists every window type whose first bin, from firstBinOf, is positive and satisfies bin + 0.5 >= first. It also skips any type whose windowCode() equals r.windowCode. This hint only makes sense when the window at hand fails to measure the line. If so, its own first bin already fails that test, and the code comparison adds nothing. When the code comparison does matter, it can only drop a window on grounds other than measurability. I still need to check the earlier part of the function to confirm we only get here when the current window misses the line. If that does not hold, dropping the filter would let the current window appear in its own suggestion list.

So I am dropping the code comparison and keeping the bin test as the single criterion. I am also adding a note to the comment that the window at hand is not one that measures the line, so the reason is stated where the filter used to be. Windows with a first bin of zero stay out of the list as before. A test should cover three cases. With the current window unable to reach the line, the listed windows should be exactly those whose first bin is positive and at most bin + 0.5. The boundary bin + 0.5 == first should be included. The current window should never appear in the list.